A place's name or text, whether typed or kept in the settings, can be of any length today. The name goes into every notice, the window caption and the panel symbol's tooltip, so it should be bounded in characters, not bytes. A text that is far too long should be refused in a German sentence before it is parsed any further.

Today the header's placeFrom and parsePlace take any name or text as it comes. The trimmed name becomes the Place's name and ends up in notices and captions. A multi-megabyte settings value is read through completely before anything is refused. I want two bounds in the header, one for the name and one for the whole text: 200 and 400 characters. Characters are counted as UTF-8 lead bytes, so that umlauts and emoji are not penalised the way a byte count would penalise them. A text longer than four bytes per allowed character cannot fit, so it is refused without counting. That keeps a ten-megabyte string cheap to reject.

parsePlace should refuse an overlong text first, before anything else is done with it. namesATown has to agree with this, so that a caller does not load the town list for a text that is refused at once. Its comment needs to say so. The name check belongs in placeFrom, after trimming.

Tests should cover a name of exactly 200 characters mixing two- and four-byte characters, the same name plus one character, a text one character over 400, and a ten-megabyte text. The "huge" number case has to shrink below the text bound, otherwise it hits the length sentence instead of the number sentence. The fuzzer should assert that every name it gets back stays within the name bound.